When the service manager refuses a start or stop request, for example starting a service that is already running or stopping one that is not active, the gateway prints nothing and appears to succeed. It should print the reason, prefixed "StartService failed - " or "ControlService failed - " as appropriate, and report failure, so users and scripts can tell what went wrong.

Today `StartInstalledService` and `StopInstalledService` treat a refused request as nothing to report. With the fake manager's `startAccepted` set to false, the start prints nothing and never waits. A stop whose request is refused stays just as quiet. The systemd backend does the same for an active unit on start and an inactive unit on stop. The user gets no reason, and a caller has no result to check.

I want both commands to return a success flag. On refusal they return false and write a line that begins "StartService failed - " or "ControlService failed - " and goes on with the manager's reason. For systemd the expected lines are "Unit orvane-pellwick.service is already running. (0x72)" and "Unit orvane-pellwick.service is not active. (0x3)". The reason text comes from the backend, so the unit tests with the fake manager check only the prefix with rfind. The start test still checks that no wait happens. The stop test must keep the earlier "Stopping ..stopped." output ahead of the failure line. Callers of these commands probably need to pass the flag on to the exit code; that still needs a look.